The card import code still depends on UI pieces: it reaches into the browser's hidden import widget, windows, wait cursors and input blocking. Tests, fuzzers and benchmarks that only want to import card files have to drag in that widget. The import should be usable on its own, without any window machinery.

Today this test builds a TDatabaseImpExpFrm, which is a QWidget that also derives from TCardImport, just to call ImportFile on the customer, measurement and reading tables. The widget only exists so the browser can find the import under the name "DatabaseImpExpFrm". So I am moving that class under browser/. CardExchange will talk to a report interface for run start and end, the hourglass and protocol lines, instead of owning the input block and wait cursor. Once that is done, the card layer no longer includes shell windows.

For this test, the plain TCardImport is enough. ImportFile is the same call on the same tables, and the error surfaces the same way. The check that the output starts with "error: " should still hold. I change the include and the local type and nothing else. The bench and kill-rig callers need the same kind of edit, and the browser and fuzz ones point at the new header path. A passing run here shows the non-widget importer still reports errors.